Several GUI and entity test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently: some have two spaces before the slashes, others one. The files, starting with the echo dialog test, should be reformatted to the configured style with no change in behaviour. This keeps format checks clean and stops later diffs from filling up with whitespace noise.

In the echo dialog test, SetUp's range-for over three Entity builders and the EXPECT_EQ on the report text in ValuesSetBeforeDoModal are laid out differently from what the formatter produces. The formatter wants the initializer list to start on its own continuation line, with the MR1 and CT1 entries packed together. It also wants the long expected string wrapped onto a second line. The sibling test files have the same drift: overlong statements, and trailing comments with two spaces before the slashes where the configured style uses one.

I'll run the project's formatter over the files instead of wrapping lines by hand. Hand edits would drift again, and the tool's output is what a format check compares against. In the entities test, the formatter packs the AccessCheck cases table into columns, which reads oddly, but I'll keep it rather than add format-off markers. The change is whitespace only. The tokens, string literals and expected values stay byte-for-byte the same, so no new test is needed. The existing suites should pass unchanged, and a clean formatter run confirms the result.